A front end that writes a loaded configuration file without showing the wizard pages can send the modem settings the pages would have corrected or refused. These include a speed or flow control the model does not offer, and self-dial settings that contradict each other. The write plan should contain exactly what the pages would have written. There should also be a way to learn, before writing, which page's checks the configuration fails.

Today MakeWritePlan builds the command texts from the configuration's records exactly as they stand. PrepareConfigurationAsShown gets its tidying as a side effect: it activates the general modem page and, for a self-dialing model, refreshes the self-dial controls, so it needs live pages. The self-dial checks (SelfDialSettingsProblems and the field limits) live in the self-dial page's files, and the field limits are private to its source file, so nothing outside the page can use those limits. I am moving the tidy and check rules into a shared configuration_rules module with TidyConfiguration and ConfigurationProblems. MakeWritePlan will tidy a copy before building, and WritePlanProblems will report the first failing page's text, or return empty. Doing it in the plan, rather than relying on callers to prepare the sheet first, means every path gets the same result.

ValidateAndWriteConfiguration will take its slots from MakeWritePlan instead of BuildCommandStrings. PrepareConfigurationAsShown will copy the tidied modem and self-dial settings back into the sheet. The page still needs a look so it uses the shared limits. Tests should pin down several things: an unsupported speed is corrected in the plan, an RS485/RS422 port's forbidden settings are dropped, no second number is written without a first, and a self-dialing modem with no first number yields a non-empty report. The Australia and North America retry limits, and the revision 3 phone length, probably deserve cases too.